The generated test world gives every generic game object the same type, so most game object types never appear in the data. A game object editor is arriving, and it needs a world that holds at least one object of every type for testing. The other random streams must keep their output.

Today planObjects settles each object's role and pushes its entry into w.objectsByRole. The generic role keeps one type for every object, so the types no other role uses never show up. I want the non-extreme generic objects to take, in turn, a fixed list of the missing types. The list starts with 5 and with the types whose data fields the editor names. After the planning loop I walk the generic role's entries and assign otherTypes[nextType++ % size], skipping any extreme object so it stays type 5. I could draw the type at random, but that would shift every stream drawn after it and change the seeded world. A fixed round-robin draws no random number, and the modulo covers worlds with fewer or more generic objects than the list has types.

The data fields for these types come from their own typeRng in the template writer, so the template stream is drawn as before. A test should check that a world with enough generic objects holds every listed type, that extreme objects keep type 5, and that non-generic output is unchanged for a given seed.